Clients' sinks need a way to hear when the running source stops by itself, such as a camera being unplugged or a file ending. The test sink has to offer that notice too. The factory test must still show that aggregation is refused and that the outer sink is left untouched.

The aggregation check in the library test hands `&outer`, a `test::Recording_sink`, straight to `CreateInstance` as the outer unknown. That works today because the sink derives only from `IVideoCapEvent`, so there is one path to `IUnknown`. The sink is about to also derive from the new state-event interface, which is itself an `IUnknown`. That gives it two `IUnknown` bases, and the implicit conversion becomes ambiguous, so the test will no longer compile.

I'll cast explicitly through `IVideoCapEvent*`. That matches the sink's `QueryInterface`, which still hands out the `IVideoCapEvent` base for everything except the state interface. The pointer passed in is therefore the sink's canonical identity.

I could drop the second base from the test sink. But the library tests need it to receive stop notices, and a `hears_stops` switch covers sinks that don't listen. The test itself should still pin the same things: `CLASS_E_NOAGGREGATION` comes back, `v` is cleared to null, and `outer.references` stays at zero, so the server takes no reference on a refused outer.